The extras panel in Sistemas Propios and in the algebra tool always offers every extra cell (0..n−1), whatever the current game type is. A user can therefore mark and save an extra that the game does not have. The bet reader and the ticket then reject it. The panel should offer only the extras the game type actually has. If the game has none, the option to add extras should be unavailable.

Right now the panel's constructor takes only a count, a label and the checkbox text. It creates `cuantos` lblEstrella cells, all visible, and `Marcados` returns every marked index. `Asignar` looks only at whether chkGuardarREINTEGROS is checked. Nothing ties the cells to the game type, so a Primitiva user sees all of them, and on a game without extras, such as 6/49, the option to add them is still there. The workspace already carries `et.Principal.extrasVisibles`. I'll have callers pass that array (size 20) in, store a copy, and hide each cell the game lacks. If no entry is true, I disable both the mode combo and the checkbox. `Marcados` should also filter by the array, and `Asignar` should return early when there are no extras, so a stale mark on a hidden cell can never leak out. That is why I keep the array and not just rely on visibility.

Since the array has 20 slots, I'll cap the loop at 20 to guard against a larger `cuantos`. Both call sites need updating: frmSistemasPropios passes 19 and frmAlgebra passes 20. A data-driven test should cover Primitiva (0–9), a 2/12 star game (1–12) and 6/49 (none). It should check which cells are visible and whether the checkbox is enabled in both dialogs. It should also confirm that a saved reintegro 9 is read back by the ASCII import with reintegros loaded.